Building the main window currently constructs every secondary window up front, even ones the user never opens, and that slows start-up. Each secondary window should be created only when it is first shown or asked for. Meanwhile the pictures the model draws on must exist from the very start.

Today the MainWindowView constructor loops over SecondaryWindows() and fills windows_ with a WindowView for every entry. It then reaches into those views to collect the surfaces handed to MainWindowModel and RawFileSurfaces. The accessors like NyquistWindow() are const because they only look a window up. Once the windows are made on demand, asking for one can build it, so Secondary(), Views() and all the per-window accessors stop being const. The surfaces the model needs are kept apart from the views, by window name and optional control name, so the model can draw before any window exists.

This test file stores those accessors as pointers to members, in Step::window and in the Windows alias. Their type has to drop the const qualifier to match. The other test files holding the same alias or member pointer need the same edit. The tour tests still do the same thing: each step that shows a secondary window reaches it through the accessor, which now makes the window on first call, so they should keep passing unchanged.